The credit-entry filter and the receipt-composition filter each carry their own copy of the list-picking helper. Each also has its own copy of the code that creates and runs the dialog, and of the date conversion. These copies should be shared, so that every filter dialog picks list keys the same way and fixes land in one place.

Today both TfrmFiltroLancCred and TfrmFiltroCompRec declare a private PickList. It takes a TADOIBQuery pointer and hands the look-up's DataSet to dialogs().PesquisaLista, with the titleKey and emptyKey messages joined by '|'. It copies the result into the list only when the pick is confirmed. Before each call, the click handlers close and reopen the query themselves. Both derive from host::TfrmFiltroPadrao, so I move the helper there as a protected member and fold the Close/Open into it. That way no caller can forget the refresh. I take a reference instead of a pointer, because a null look-up makes no sense.

The base implementation needs the dialogs and tadoibquery headers, and the base header needs a forward declaration of TADOIBQuery. Both derived headers drop their declarations. Their btp…Click handlers shrink to one call each. The creation, hide and confirm logic of CriaFiltro… and the date helpers move to register/filtrodialogo.h as RodaFiltro and DataDoFiltro. A test should pin two things: a cancelled pick leaves the list unchanged, and the query is reopened on every pick.